Handle validation and lifetime are not reliable under concurrent use. A freed environment handle is checked by reading memory that has already been deleted. Statement handles depend on their connection's storage. A statement or connection freed on one thread can be destroyed while another thread is inside a call on it, or still waiting for its lock.

Every call on a freed, wrong-kind or stray handle should return SQL_INVALID_HANDLE without touching memory that may be gone. A handle freed during another thread's call should stay alive until that call ends. Different connections must still run in parallel.

Today the application's handle is the address of a HandleSlot, which holds a tag and a unique_ptr to the Handle. Each SlotList owns its slots: an environment owns its connections' slots, a connection its statements'. A freed slot is marked Free and kept so that a later lookup sees the wrong tag, and new allocations reuse it. checked() reads the tag through the raw pointer and returns a raw Handle pointer. The environment's own slot has no owner, and freeEnvironment deletes it, so a second free or any call on that freed environment reads a dead slot.

The deeper fault is ownership. freeStatement calls asStatement and then release with no lock. If another thread is in a call on that statement, holding its mutex, the statement and its mutex are destroyed underneath it. freeConnection and disconnect's releaseAll have the same race against callers on those handles. Even guard itself only gets a raw pointer and then locks it, so a free that lands between the lookup and the lock leaves it locking freed memory. Tying validity to an owner's lifetime cannot fix this. Only shared ownership between the lookup structure and the calls in progress can.

So I'm replacing slots with a process-wide registry keyed by the Handle's own address, holding a shared_ptr per live handle. Lookup is by address and HandleKind, and it returns a shared_ptr, so guard keeps the object alive for the whole call. Freeing removes the entry and sets a new freed flag under the handle's mutex. guard must recheck that flag once it holds the lock and answer SQL_INVALID_HANDLE. I considered one global mutex, but that would serialise every call of every connection at lookup. Instead I shard the map by a multiplicative hash of the address, taking the high bits, since aligned allocations leave the low bits zero. The registry is heap-allocated and never destroyed, because applications may free handles from their own exit handlers after this library's statics are gone. In remove, the taken shared_ptr is declared before the lock guard. If it was the last reference, the destructor then runs after the shard lock is released, and the same pattern applies to dropStatement.

Connections keep their statements as a vector of shared_ptr behind a new m_statementsMutex, and a Statement holds a shared_ptr to its Connection. That cycle is broken by dropStatement on free and by disconnect. disconnect swaps the list out under the lock. It then, for each statement, removes it from the registry, takes its mutex, and calls release(), which sets freed, closes the cursor and drops query and result. Only after that does it reset the engine, since compiled queries belong to it. A freeStatement racing a disconnect is fine: remove returns false for whichever comes second, and dropStatement finds nothing.

Elsewhere: the header loses HandleTag, HandleSlot and SlotList, and gains HandleKind, the freed flag and enable_shared_from_this. The alloc and free functions switch to registry::add and remove, and the environment's connection list becomes a plain count checked on free. asEnvironment, asConnection and asStatement return shared_ptrs, and handleCast follows. Any remaining user of slotOf needs a look.

Tests should pin down a few cases. A second free of an environment, connection or statement returns SQL_INVALID_HANDLE, and so does a call on a handle of the wrong kind. A statement handle used after SQLDisconnect is refused. Freeing a statement while another thread is blocked in a call on it lets that call finish, and a call that was waiting on the lock then gets SQL_INVALID_HANDLE. Concurrent disconnect and statement frees do not crash.